Turning on the centre-of-gravity display does nothing visible for some figures. Mass-centre markers only appear on adult male Human figures, so on any other mannequin the command seems broken and nothing says why. When the display is on and a figure can't show markers, the user should be told so in the status bar.

In CMainFrame::OnCommand, the centre-of-gravity command and its neighbours share one case. That case invalidates and redraws the document and then returns true. Whether markers appear is decided per figure by CMannequin::ShowsMassCentres, so a figure without segment mass data just stays unmarked and nothing explains it. I'll add a helper that runs only for ID_BIO_CENTRE_OF_GRAVITY, after the redraw. It scans the active document's objects for kTypeMannequin entries whose ShowsMassCentres is false.

The helper writes the message to status pane 0 only when settings.displayCentreOfGravity is on and at least one such figure exists. Otherwise it writes an empty string, so turning the display off, or having only capable figures, clears any earlier message. With no active document nothing counts as missing and the text is cleared. I use the status bar rather than a dialog so the toggle stays non-modal. A test should cover the on/off states with a mix of figures, and the Mannequin header has to be included for the cast.